When I click an item in a database window's tree, the keyboard should stay in the tree. Today I can't rely on that. After a click I want Down to move to the next item and Delete to delete the selected item, not a letter of its text. Undo should take back a quick title. Only pressing Enter should send the keyboard into the item's text so I can type there. A "save changes?" question that pops up while I move between items must not pull the window's focus out of the tree either.

The tests already drive items through selectNode, addItem and the command object. None of them check where the keyboard ends up after a real click, or what the tree's own keys do. That matters here: when the viewer host shows an item it probably focuses the rich text editor. If it does, Down, Delete and Undo all land in the text instead of the tree. I want a test that pins the intended split: the tree keeps the keyboard until Enter, and Enter hands it over to the item's text.

The test has to use real input. Focus handling hangs off mouse and key events, so calling selectNode would prove nothing. I click with QTest::mouseClick on the viewport at the centre of the node's row, and use keyClick for Down, Return and Delete. Focus is only reported for an active window, so I first make main_ active and wait for it with qWaitForWindowActive. The editor may take focus after a queued step, so the first check of QApplication::focusWidget is a QTRY_COMPARE. The check after Down can be a plain compare.

For Enter, the check is that the focus widget is the current editor's inner text edit. I then type into whatever has focus and read the text back, which shows the keys really arrive. This needs QTextEdit, the rich text editor header and the viewer host header, because currentEditor comes through form->viewers().

Undo is subtle. If the editor still has focus, Undo may go to the text widget's own undo. So I put focus back on the tree, run quickTitle, and trigger the window's "Undo" action. The title should go from "typed" back to "Next". Typing left "Next" with unsaved text. Clicking back to "Create" therefore raises the leaving question, which I answer No through driver_->expectMessage.

Here is the edge case from the task. The message box takes the application's activation, so QApplication::focusWidget is not a fair check at that moment. Instead I compare main_->focusWidget(), the window's own remembered focus, with the tree. After that I queue Yes, press Delete on the tree, and check three things: the last message is kDeleteQuestion, "Create" is gone, and "Next" still exists. Together these show Delete acted on the item and not on the text.

The fix itself belongs in the tree view and the viewer host: how a click selects an item and whether showing it moves focus, plus a Return handler that hands focus over. I still need to look at how those currently set focus. I add the test beside the other DatabaseWindowTest cases so it runs with the same fixtures.